Printing a long capture with only --json and/or --text uses far more memory than it should. The program keeps every receipt of the stream, then builds the whole JSON document, before it writes anything. A few hours of till traffic can grow large enough to exhaust memory. When nothing is drawn and no golden file is compared, each receipt should be written as soon as it is finished and then dropped. The files and standard output must hold exactly what they hold today. A failed write must still leave no half-written file, and warnings and exit status must stay as they are.

Today printOne reads the whole input, passes it to printStream, and gets back a QList of every Receipt in the stream. Only then does it produce warnings, JSON, text and pictures from that list. That is needed when pictures are drawn or a golden file is compared. For plain --json and --text it is not: every receipt lives until the end, and on top of that the whole JSON document exists as one QByteArray before writeOut puts it on disk. Memory grows with the length of the stream, not with the size of one receipt.

The Interpreter already emits receiptFinished as each receipt ends. So in that case I will drive an Interpreter directly, connect to that signal, and write each receipt's JSON entry and text transcript right away. The input is fed in ReadChunk slices, followed by endJob. The input bytes are still read whole with readAll; what goes away is the list of receipts and the assembled JSON. The new branch sits in printOne before the printStream path and is taken only when nothing is drawn and no golden is given. I have to check which names printOne really has for those conditions, since its output description is a struct with json, text, golden and drawn(). Everything else keeps the current code.

Writing piece by piece breaks the present all-or-nothing write, so I need an output that is whole or absent. For a file path that is a QSaveFile: write into it as I go, commit at the end, and a failure anywhere leaves the old file untouched. For "-" it is a QFile opened on stdout, flushed at the end, which cannot be undone but never could be. I will keep a single sticky ok flag so the first failed open or short write poisons the rest. The error reads "cannot write to standard output: …" or "cannot write <path>: …" from the device's errorString. On failure I print it with the "virtual-printer: " prefix and return 2. Otherwise I print the collected warnings with warningPrefix and return 0, so the exit status matches the existing path.

The JSON must come out byte for byte as the whole-document writer makes it. That means ReceiptJson has to offer the document in three parts: a start that takes profile.paperDots, an entry that knows whether it is the first (for the comma), and an end that knows whether there were no entries (for an empty array). These still need writing or checking in that file. While I am there I will make object() and array() reserve their size and append in place, since a long stream builds many thousands of them. The text side calls ReceiptText::transcript with one receipt at a time, so I must confirm that concatenated single transcripts equal one transcript of the whole list, separators included.

Edge cases follow from the list version. Empty receipts are skipped and do not advance the count, so numbering in warnings and JSON stays the same. Each warning is collected as "receipt N: …" from warningLines plus ReceiptLayout::of(receipt).warnings, and all of them are printed after the outputs finish, not mixed in between. A stream with no receipts still produces a valid empty JSON document and an empty text file. If both json and text fail, only the first error is reported, because the second finish is short-circuited.

Tests should pin down that for several inputs, including an empty one, the streamed JSON and text are identical to what the drawing path produces for the same input. Warnings and their numbering should be unchanged. An unwritable path should give exit status 2, the message above, and leave no partial or altered file. "-" should still write to standard output. A memory check on a long stream with --json would show peak resident size no longer growing with stream length.